BurnMana and BurnManaBase each run their own copy of the burn machinery: a generator thread, a writer thread, write retries and failure reporting. Because there are two copies, the rules for a write the drive refuses can drift apart. These rules decide which senses get retried, how many times, when the track ends, what message is shown and whether the session is closed. Both burn managers should run on one shared pipeline so they follow the same rules. Those rules should be tested once, as a single table run against both managers, not once per manager.

Right now BurnMana runs its own threads. Burn() starts a launcher thread. That thread starts GeneThread and then waits on the ring with WaitFilled for up to kWriterStartDelayMs before it starts WriteThread. The class also keeps its own stopped_, failed_, burnedSectors_ and unreadableSectors_ atomics. BurnManaBase carries a second copy of the same idea with BurnFunc, GeneFunc and WriteFunc, plus its own counters and its own current-sector display. Each copy has its own write-retry handling, so a fix made to one of them does not reach the other.

I am moving both managers onto one pipeline object, BurnCore. BurnMana keeps a pipeline_ member. FinishPrepare resets the pipeline and sets up the ring with InitBlock, using the sector size, sectors per block, track length and ring size. It then builds a single DataGene_BurnFile generator over the source. Burn() checks pipeline_.IsStarted() and then passes the buffer, the generators, the start address, the writer and a pellucor WriteTarget to Start, with whole-block writes turned on. The constructor connects the pipeline's fail handler to ReportFailure. That way the single-message-per-burn behaviour stays with BurnMana while the decision that a write has failed is made in the shared code. In BurnManaBase, IsFailed, GetBurnedSectors and GetUnreadableSectors forward to the pipeline, and SetCurrBurnFile becomes SetActivity.

The ring also has to tell a cancelled run apart from a failed one. The pipeline needs to know why the run stopped so it can decide whether to report a failure. So BufMana gets a close reason with three states: open, cancelled and failed. The old Stop() keeps meaning cancelled, and the first reason given holds until the next InitBlock. I chose this over a separate shared flag because both sides already wait on the ring, and the reason then travels with the stop itself.

The parameterised BurnManaWriteFault suite in this test file encodes the retry rules for BurnMana only. It covers these cases:
- A refused write with no sense ends the track after one attempt.
- A write error (3/0C/00) given eleven times fails after eleven attempts.
- The same write error given ten times succeeds after eleven attempts.
- Loss of streaming, long write in progress and operation in progress are retried until they clear.
- An invalid address (5/21/02) fails at once.

On failure the suite expects one kBurnFailed box with string id 50, and 32 burned sectors. It also expects no writes after the faulty block, the fail sense to match, and the session to be closed once. On success it expects 208 sectors burned, progress at 100, and ten writes after the faulty block. Since both managers now share the rules, this table belongs in a shared test, test_burn_rules.cpp, that runs against both. I am dropping it here and leaving a pointer comment so nobody adds it back. The shared test needs to keep every case and every expectation listed above.

The edge cases mostly concern stopping. A stop that comes before the writer starts must still make both sides return, and that path used to rely on the launcher checking stopped_. With a cancel close reason, the pipeline must not call the fail handler, or a user cancel would show a failure box. A failed close must stop the generator at once so that nothing is written after the failed block. WaitThreads and the destructor still need a look to make sure they wait on the pipeline rather than on threads that no longer exist.

The rest of this file still exercises BurnMana-specific behaviour, such as the per-medium cases and TheFailureMessageIsShownOncePerBurn. Those tests should still pass unchanged, which is the check that ReportFailure, now fired from the pipeline's handler, still shows its message only once per burn.